The drive bridge's configuration can only be read or written one named property at a time. Code that needs to go over every property, such as a snapshot, a comparison or a generic editor, has no single list to walk. Nothing records which properties only take a value and which only give one. Today those are the auxiliary feedback, the feedback type and the step 1 value on one side, and the drive's configuration checksum on the other. I want every property reachable through one list in dispatch id order, with its read/write direction recorded. Wrong-direction access and values of the wrong type should be refused.

Each property already has one row in the ConfigFields table, holding its name, dispatch id, type and drive parameter (-1 when there is none). The rows are separate constexpr objects, though, so nothing collects them, and the code walks the table only through hand-written lists elsewhere. The configuration values keep their own kProperties array, one row per property. Nothing ties the two together, so a property added to one and forgotten in the other goes unnoticed. The table also has no way to say that FeedbackAuxiliary, FeedbackType and Step1Value are only ever written, or that DriveParameter186 is only read. The drive keeps parameter 186 as its configuration checksum, so writing it makes no sense.

I add the direction as a three-way enum, GetPut, Get and Put, rather than two booleans, because a property that is neither readable nor writable should not be expressible. It becomes a fifth member that defaults to GetPut. Because of that default, the many existing four-value rows keep compiling unchanged, and only the four exceptions gain an explicit value. Readable() means "not Put" and Writable() means "not Get", which keeps the checks at call sites short. I also update the comments on the struct and on the table so they state the direction alongside the parameter.

For the walk, I add an All array that lists every row in the order they are declared. Copying the constexpr objects into it is cheap and keeps the named constants as they are for existing callers. A hand-written list can drift, so I guard it at compile time. A constexpr loop checks that each dispatch id is strictly greater than the one before it. The check is strict, so a row listed twice fails just as a reordered row does. It needs std::size and std::size_t, so the header now includes iterator and cstddef. This check does not catch a row that is left out of All entirely. The other half of that guard belongs beside kProperties, which I check against All for the same count and the same dispatch id at each position. A row present in one list and missing from the other then stops the build. A property missing from both would still slip through, and only review catches that.

With the direction and the list in place, the bridge interface can offer one generic getter and setter that take a table row and a QVariant of the row's type. Reading a put-only property, writing a get-only one, or passing a QVariant of another type throws. The bridge should look up its own held row for the field rather than trust the caller's copy of its type and access. The held Property rows probably need the same Readable and Writable answers, which still needs a look. The unsupported stub also needs both overrides so that it still compiles.

Edge cases: the Text type has to round-trip through QString, and the type check compares meta types exactly, so an int QVariant for a float property is refused rather than converted. I want that strictness, because silently narrowing a float into an int property would hide a caller's mistake.

Tests should pin down the following. The two static asserts hold. Reading FeedbackType, FeedbackAuxiliary or Step1Value throws, and so does writing DriveParameter186. A mismatched QVariant type throws. A value set through the generic setter reads back the same through the named getter, for each of the four types.